While a scale, chord or II–V–I pattern plays, the circle diagram stays still. Nothing on it follows the notes, so the learner cannot see where each note sits on the circle. I want the note being played marked on the diagram as playback moves along. For scales and chords that means a ring at the note's place. For patterns it means the note's cell shown in the played-note colour. Phrases get no marker. When playback ends, the diagram must be exactly as it was before.

Today the circle diagram holds the geometry, chord scales and five view colours, and it draws once. The view set already follows playback on the keyboard through ShowPlayedKey and EndPlayKeyboard, but the circle has no per-note state. I will give the content a list of markers, one per sounding note, each keyed by the tick where the note starts. Each marker carries a position and, for patterns, the cell's degree label. The main form builds this list from the play sequence. It skips rests and adds up the durations to get ticks. Pattern notes take the cell position the build stored. Other notes take the outer-ring point at their pitch class.

The drawing needs to be undone without a full redraw. For scales and chords, an XOR ring is the natural choice, because drawing it a second time erases it. Pattern cells are filled regions, so they are recoloured instead. The previous cell goes back to the root or chord-tone colour. Before each fill the label is printed in a colour, so its black pixels do not stop the fill. I keep the last marker in a small object that the view set owns, and I reset that object on redraw. A test should play a scale through and check that the picture after the last tick and the end matches the picture before playback.